The page and reacalc-cli each decide on their own how an answer becomes text. When the page copies or downloads the table, CSV, Markdown or wikitext, it uses its own choice of writers, separate from the one the CLI prints with, so the two can drift apart without anyone noticing. What the page carries out should be exactly what reacalc-cli prints for the same setup: --frames or --compare as TSV, the same with --csv, and --markdown or --wiki with --at and --compare. One exception: a copied table stays a table even when a REA % is set.

Today the page has its own dispatch. For the table and CSV it picks a style and calls the comparison writer or the rows writer with frames on. For Markdown and wikitext it calls those writers directly. The CLI has a separate WriteAnswer in run_cli that makes the same choices, plus the standing record when --at is set. Shown does the same kind of work again. It builds a ChartAnswers by hand and finds the current row in one of two ways: by walking comparison.percents while the next percent is at most setup.at, or through RowInEffect. StandingSentence then works out RowInEffect a second time from inputs, rows and the percent. The page and the CLI share the low-level writers but not the decision about which writer to use, and that decision is where they can drift.

The fix is to move the CLI's dispatcher to a shared place and have the page call it for kTable, kCsv, kMarkdown and kWiki with frames set. I could keep the page's own switch and just check it carefully, but it would still be a second copy. One difference has to stay. For TSV and CSV, the CLI prints the standing record instead of the table when --at is given, and the page must carry out the table itself. Rather than add a parameter to the shared signature, I pass a copy of the answer with setup.at set to -1 for those two formats. Markdown and wikitext keep at, because --markdown and --wiki with --at include the standing paragraph. I still need to check that nothing else in the TSV and CSV paths reads at. With at cleared, the comparison table loses nothing, because its writer takes only the inputs, the comparison and the style.

For Shown, I want the standing to be computed once, as a value holding the row in effect, its texts, the next framebreak (if there is one), the distance to it, and the last scanned percent. StandingSentence then only formats that value. When comparing, the current index comes from the comparison's percents instead of standing.row, and it has to match the old loop exactly. That means the last index whose percent is at most at, falling back to 0 when at is below the second percent. The table becomes the delimited writer over the page's table model with the tab style. kPageTable and its pageHeaders flag go away, so the page's own headers ("Frames", "BPS @ 60") probably have to live in that model now. The chart can be built directly from at and the comparison's series.

Other code has to change too. run_cli loses its WriteAnswer and its writer includes, the table text header drops the per-shape writers, and StandingSentence changes its signature. Every other caller of StandingSentence needs a look.

Tests should check that the page's kTable and kCsv output is byte-identical to the CLI's --frames and --compare output, with and without --csv. They should check that a set REA % still gives a table there and not a record. They should check that kMarkdown and kWiki with at include the standing paragraph and match --markdown and --wiki. For Shown, they should cover the current index while comparing (at between, at and below percents), the "No further framebreak" case, and that the headers are unchanged.